The picture importer reads a BMP all at once. It decodes every row into one 24-bit RGB picture in memory before anything else can happen. The PNG side is moving to reading pictures a band of rows at a time, so that large pictures no longer need the whole RGB image in memory. BMP should work the same way. The program should be able to open a BMP, learn its size and row order, and then ask for any run of rows when it needs them. Error messages, the size limits and the transparency-flattened report must stay as they are today.

Today read_bmp_picture opens the file with bmp_open and checks the dimensions with check_picture_size. It then resizes a LoadedPicture to the full width and height and walks every row through BmpRows::for_each. Each row goes through RowsToRgb straight into pic.pixels.row(y), and the flattened flag is copied at the end. A bad_alloc becomes a too_large failure, and any read error becomes "cannot read …: reason". The whole design assumes the caller wants one complete picture in memory. That is exactly what a band-by-band importer cannot afford.

I will turn the BMP reader into a source object that exposes width, height, row order and a read_rows call for a band of rows. Opening parses only the header and applies the limits. That means check_picture_size as before, plus check_pixel_count, which probably exists for the streaming path. This way an oversized file is refused before any pixels are touched. The row order comes straight from header_.top_down, so a caller can tell whether the rows arrive bottom-up.

For read_rows I could keep the BmpPicture stream open and resume where the last band stopped. But BmpRows::for_each walks the file from the first stored row to the last, and it gives no obvious way to seek. Instead, each read_rows call reopens the file with bmp_open and runs for_each over every row. Only rows inside [first, first + count) are converted to RGB and handed to the sink. That costs a full decode pass per band, but the memory stays at one row of RGB plus whatever BmpRows needs. Reopening means the file may have been replaced in the meantime. So the fresh header's width and height are compared with the ones from open(), and a format failure saying the file "changed while read" is returned on a mismatch. The band test is written as y < first or y - first >= count, which avoids overflow when first + count would wrap. The flattened state only becomes true, never back to false, so it collects across all the bands read. The read-error wording and the bad_alloc message stay word for word the same.

The entry point becomes open_bmp_picture, returning the opened source or the failure from open(). The dispatcher has to call it instead of read_bmp_picture. read_picture then builds the full picture from a source for the callers that still want one, copying rows through for_each_row. The picture command moves to the import path. These still need a look to make sure nothing else calls the old function.

Tests should check several things. A full read through read_picture must give the same pixels as before for both top-down and bottom-up BMPs, including transparent pixels, and the flattened flag must still be set. A read_rows call for a middle band must deliver only those rows, each with its y. A picture over the size limits must be refused at open. Rewriting the file with other dimensions between open and read_rows must give the "changed while read" failure. A truncated file must still produce the "cannot read" message.